When a project is opened with --open and books are written with --books, each book's title page shows only the project name, the column id and the date. The project's 子项/设计号 and the names of 设计, 校对 and 审核 are left blank, even though the project window's books fill them in. Batch books from a project should carry the same title page.

Today runOpenProject builds CurrentCodeBooks from a single project string. That string is the --project name when parse.projectNamed is set, otherwise project.info.name. CurrentCodeBooks keeps that string and a date. For each column, designed() builds a BookInfo from only the project, the id and the date. The other title fields that project.info holds (number, designer, checker, reviewer) never reach the book.

Instead of adding four more string parameters, I'll add a second constructor that takes a whole BookInfo as the title. The old string constructor delegates to it, so other callers keep working. The constructor stamps the date once, and designed() copies the title and sets columnId for each book. In runOpenProject I fill subProject, designer, checker and reviewer from project.info, and I keep the name override from --project.

A test should open a project with these fields set and check that the written title page shows them alongside the chosen name. It should also check that the plain batch path without a project still shows only the name.